Drop-down lists misbehave with the pointer. When a row other than the first is chosen, some rows can be hard or impossible to reach. A press on the scroll bar beside the thumb moves a fixed amount that may not match the list's height, and scrolling can open blank space under the last row. A list opened near the foot of the screen runs off it. An open list is drawn under the window's later controls, and a click on a row lying over one of them goes to that control. Every row should be reachable and clickable where drawn, whatever was chosen, and the list should stay on screen and on top.

The clearest symptom is in the input code. Pressing the vertical bar beside the thumb calls scroll_lines with a fixed 5 or -5. A drop-down list usually shows only a few rows, so a jump of five can carry rows past the view. Combined with a chosen row scrolled near the end, this can overshoot or leave blank rows below the last one. The page step should come from how many rows the list actually shows, so I want a page_lines count on the window and will use it for the bar press. I also need to check that scroll_lines clamps, so the last row settles at the bottom of the area instead of leaving space beneath it.

The second problem is ordering. draw walks children in array order, and hover_at and press_at walk them in reverse. A drop-down that is an earlier child than some later control is therefore drawn beneath it, and the later child gets the hit first. Reordering the children array would disturb slot numbering and clicked_child_number, which handlers depend on. So I prefer a mapping, child_in_drawing_order, that moves an open drop-down to the end. draw, hover_at and press_at all go through it, which keeps drawing and hit-testing consistent. press_at still records the real index i + 1 as clicked_child_number.

Third, when the list opens in release_without_handler it is only made visible and given key focus. Near the screen's foot its rows fall below -1. On opening I want to place it, which I'll call place_drop_down_list: lift it through its own transform until the list area's foot sits on the screen's edge. Because hit-testing already uses the transforms, clicks should follow the lifted rows with no extra work, as long as update_transforms sees the new offset.

Edge cases include a single row and lists that fit entirely, where every row must show and there is nothing to scroll. Another is a chosen row near the end, which can only scroll so far toward the top. A third is a thumb that sits right against an arrow, where the bar is narrow.

The test should sweep several row counts, 1, 3, 4, 5, 7 and 14, with every row chosen, using either the arrows or the bar. On opening, the shown rows must form one contiguous block. All of them must show if they fit, and otherwise the chosen row must be among them. Every press must change which rows are shown. Each target row must become shown within n + 1 presses, lie inside the list area, and be chosen by a click at its drawn position, which also closes the list. A separate check scrolls by n lines and expects the last row to be shown, sitting within 0.02 of the area's foot when rows overflow.

A second test offsets the dialog down by 0.45 and opens a drop-down near the bottom, with a later child holding a latching button under the list's place. It should pin down several things. The list foot lands at -1 and its own offset is positive. The drop-down is last in drawing order. A click on the "High" row over the later button chooses it, closes the list, and leaves the button off.